Today, opening something that is not a regular file (a FIFO, a folder, a device) as a picture can hang the program. And a display variable that is empty, or names a display nobody serves, makes it abort with a core dump. Wanted: such inputs get a short, clear message in the program's own wording, and an empty display variable counts as no display, so the picture converts in batch.

The texts file holds every user-facing string, so the two new failures need wording here. One is a reason meaning "not a regular file". The picture loader will use it, through the existing PictureRefused "%1: %2" form, when stat shows a folder, FIFO or device. When stat or a non-blocking open fails, the loader uses the system's strerror text instead. The other is a one-line DisplayUnreachable message. Its %1 carries the variable and its value, such as DISPLAY=:4711. It ends in a newline, like NoDisplay, because WhileConnecting writes it straight to stderr. That happens from a temporary message handler that catches Qt's fatal message while QApplication connects and then exits with ExitFailed rather than aborting.

I keep the Japanese reason text exact, because the loader test matches "通常のファイルではありません". The display tests check that the message names the variable, that the exit status is as expected, and that stderr holds at most two lines, meaning no dump from Qt.